When kqoracle reports a mismatch, I cannot see what KQ itself produced for the shrunken program under the failing configuration. I have to reproduce it by hand. I want the oracle tool to take an IL text file and a configuration and print KQ's listing, or say why KQ refused it. Then I can inspect a reported fault directly.

Today the main loop of kqoracle handles --seeds, --config, --without, --no-shrink and --print. With --print I can get a seed's IL text, but nothing turns a saved IL text into KQ's output for a given configuration. I plan a --listing FILE option. It reads the whole file into a string, takes the first --config already parsed, or a default oracle::config when none was given, and prints what the checker returns. Then it exits with 0. This means --config has to come before --listing on the command line, because the option acts as soon as it is parsed, and I will write that order into the usage comment.

The compiling belongs in the checker. A new static checker::listing there applies the configuration's level and slot options and returns either the listing or a "refused:" message. That way the tool does not need to know how the rig is set up. The file is read without an open check, so a missing file probably just yields an empty text and a refusal. A test should run --listing on a known IL text and check both the listing case and the refused case.